The sources and tests no longer match the house formatting style. Many lines run past the narrower column width we want, and empty test-fixture classes are written as a bare `{}` on the class line instead of with the braces on their own lines. This makes the code harder to read side by side and in review, and it creates noise whenever someone formats a file they touch. I want the whole tree, including this test file for item rules, brought in line with the narrower width and the split empty-brace style. Behaviour must not change at all.

Right now this test file holds several parameterised fixtures, MediaClassification, ShelfNames and RelativeAges, declared as empty classes deriving from TestWithParam, each with `{}` written directly after the base class. Some statements are laid out for a wider column than we now want. One is the INSTANTIATE_TEST_SUITE_P for ShelfNames, which opens the call on one line and packs two NameCase values onto a single row. Another is the EXPECT_EQ in RelativeAges that compares relativeAge against the expected text on one long line. The same pattern shows up across other tests and in the widget code: EdgeItemView's paint and hover code, ItemWidget's drawing helpers, and the quick-look and item-view tests.

Nothing is broken in behaviour. The cause is purely the formatting rules: the column limit is narrower, and empty record bodies now get their braces split. Editing by hand would miss spots and drift again, so I will let the formatter reflow everything and accept its output file by file, not hand-tune single lines. That is also why the ShelfNames list gets realigned under the opening of the call, with each NameCase on its own row and the "Example Domain" case wrapped inside its braces. Hand-wrapping only the one over-long row would leave the block inconsistent with what the tool produces next time.

There are a few spots to check by eye. The comment inside the ShelfNames value list, about an empty custom name staying empty, has to stay next to the QString() case it explains. Calls that pass lambdas, such as the ShelfItemView constructor in the tile tests, get broken in a way that looks slightly odd, but they are equivalent. String literals must not be split or changed; the expected texts such as "Report.final" and ".bashrc" have to come through byte-for-byte. The C++ in the long compile-time lines (QStringLiteral, the nullopt cases) is only rewrapped, never rewritten.

Everything that uses the formatter has to be reformatted in the same pass, sources and tests alike, so the tree is uniform. For verification, the existing tests should build and pass with no edits to their expectations, because no logic moves. A formatting check run over the tree would then pin the new style, if the project has such a check; that still needs a look.